When cmpbinfo cannot read a description or component-status text, the failure line should name the text's address as the 32-bit value the boot-info block holds, for example 0x00720000. Today that may not be guaranteed, or may not be pinned down by any test. This matters so the address can be matched against the block.

The peer boot view already has tests for failed reads. For instance, a failed `.smu_id` read prints its address through `views64::hex16`, so it shows as a 16-digit 64-bit address. The text pointers inside the boot-info block are 32-bit fields. I need to check how the description and comp-status failures print their addresses now. If they go through the same 64-bit formatting, or get widened on the way, the printed address does not match what the block stores. Either way, I want the eight-digit form fixed for both texts, whatever the smu_id line does.

The test fails reads at 0x00720000 and points the description field at it, expecting only "Read description @ 0x00720000 failed." Then it clears the description and points a progress entry's status text there instead. In that case the header, the "Extended Information" line and the unknown component line still print first, and then "Read comp status @ 0x00720000 failed." ends the view. Both paths need checking, because they may format the address separately.